When an application registers again in the applications directory, its existing record is deleted and a new one inserted. Anything else stored on that row, and anything tied to its row identity, is lost. Re-registration should refresh the timestamp, client options and client level in place and keep the rest.

Right now Register writes the row with INSERT OR REPLACE. In SQLite that means a conflict on a unique key deletes the old row and inserts a fresh one. Any column not in the insert list goes back to its default, the rowid can change, and delete side effects such as triggers or foreign-key cascades probably fire. For a process registering again that is wrong: only registered_utc, client_options and client_level should change. I'll use an upsert instead: ON CONFLICT on (product_code, host, process_id) DO UPDATE, setting those three columns from excluded. A plain UPDATE followed by an INSERT when nothing matched would also work, but it needs two statements and leaves a gap between them.

The conflict target only works if the applications table has a unique constraint or index on exactly those three columns, so I need to check the schema. Upsert syntax also needs SQLite 3.24 or later in whatever build the project links against. A test should register the same process twice with different options and level. It should then check that only one row exists, that the three fields are updated, and that the rowid and any other columns are unchanged.